The shared test header does not match the project's current formatting rules. Access specifiers sit at column zero, the macro continuation backslashes are aligned past the new line limit, and a short `if` in a skip macro is split over two lines. Running the formatter therefore rewrites it. The header should come out in the agreed style so that formatting runs stay clean, with no change in behaviour.

The header declares `TestDb` with `public:` and `private:` at the left margin. It also defines two skip macros, `SKIP_ON_SERVER` and `NEEDS_SERVER`, whose trailing backslashes line up at a wide column. The other sources are being brought to the same style, which appears to use a narrower column limit, short `if` bodies on the same line, and access specifiers indented by two spaces. So I re-lay this header the same way. `SKIP_ON_SERVER` fits on one line as `if (TestDb::onServer()) GTEST_SKIP() << ...`. `NEEDS_SERVER` keeps the skip on its own line, probably because its German message with the environment variable name would run past the limit if joined.

None of this is semantic. Both macros expand to the same tokens as before, so the bare `if` without braces behaves exactly as it does now, and callers such as `BothEngines::SetUp` need no edits. I touch nothing else in the class. No new test is called for. The check is that the test suite still builds and skips as before, and that a second formatter pass leaves the file unchanged.